Several source and test files in the Korvan provisioning code are out of step with the project's formatter settings. There are over-long lines, lambdas squeezed onto one line, misaligned continuation parameters and trailing comments, and one-line if/else bodies. Re-running the formatter makes noisy diffs and hides real changes in review. The wanted outcome is that these files match the formatter's output without any change in behaviour.

In this REST test, the `getAccess` lambda declares a vector and returns `rest_getAccessForDisk` on a single line. The `rest_addHostAccessToDisks` lambda inside the `expectAnswers` table is also crammed onto one line. Neither matches what the formatter produces. The same drift probably appears in the sibling transport-failure test, the provisioning utils source and header, and the common REST utils: over-long calls, continuation parameters aligned to a since-renamed column, trailing comments padded inconsistently, and an if/else written on two lines. I am formatting these with the project's formatter rather than hand-editing them. Hand edits would drift again the next time someone runs it.

Nothing should change semantically. The lambdas keep the same arguments, the expected error sentences stay byte-for-byte identical, and the rows keep their order. In the header, renaming the constructor parameter from `ctx` to `context` in the declaration is harmless. It is probably only there to match the definition, which still needs a look. I also need to confirm that every string literal, especially the raw JSON answers, stays unsplit, since the formatter could reflow them otherwise. No new test is needed. The existing suites (`ExposingMappingAndUnmappingTolerateOnlyTheExactSentences` and `TransportFailuresReportTheOperationsOwnSentence`) should pass unchanged, and a second formatter run should report no differences.